Windows can hold only individual controls today. A program that draws thousands of simple shapes needs one control per shape, which is slow and heavy. We want shape arrays: many shapes held in one table whose members still behave like light shapes. Each member should be painted and hit-tested in its creation order among the window's other controls, so stacking stays predictable. When a window closes, or is destroyed before its arrays, the arrays should give up their members and forget the window. That way a window that is closed and opened again does not keep its old shapes while it builds new ones.

Right now Window::Impl keeps a plain vector of Control pointers, `controls`, in creation order. The content widget paints light shapes from it back to front and hit-tests it front to back. ForgetControl erases a control from it, unless the window is already closed, in which case the control only goes into `forgotten`. The destructor walks the vector and clears `window_` on every control that is not in `forgotten`. Nothing in this model has room for a shape that is not a Control.

I could keep shape arrays in a separate list, but then a member created after a push button could never sit above it, so creation order would break. I could add one entry per member, but that would cost one entry per shape and defeat the purpose of arrays. Instead I am turning the vector into `stack`, a list of entries. Each entry is either a control or a run of slots, first to last, of one array. When a slot follows directly on the last entry of the same array, Stack extends that run. I compute last + 1 in 64 bits so a slot near the int32 limit cannot overflow. Otherwise Stack pushes a new entry, for example when a control was created in between or the slots are not consecutive. ForgetControl now removes entries by their control. ForgetArray removes every run belonging to an array and asks the content widget to repaint.

ReleaseArrays first collects each distinct array once. It then takes all array entries out of the stack, and only after that calls Release on each array. Releasing probably reaches back into the window, so the stack should already be free of those arrays by then. The destructor calls ReleaseArrays before its loop. That leaves only control entries, so dereferencing `entry.control` is sound. Close also releases arrays before retiring the window, so a window that is reopened frees its members before building new ones. Elsewhere, the content widget has to paint runs and hit-test them into a hit that names the array and slot. Array members carry no help tags. The comment on `forgotten` still says `controls` and probably wants updating.

Tests should pin down several things. Members interleave with controls in creation order, both for painting and for which shape is on top at a point. Consecutive slots share one run, while a control in between splits the run. Destroying an array removes all of its runs. Closing a window releases its arrays. Destroying a window that its arrays outlive leaves those arrays detached, with no dangling window.